The main window has no way to see the channel table as a picture. A user who is arranging channels has to read numbers in the table. Wanted: an optional Channel Plan view under the Preferences menu. It sits just below the channel table and always reflects the current table. When it is switched off, the window is exactly as it was before.

Today MainWindow stacks its panels in ui->verticalLayout, with the channel table in hlTableCSS. buildPanels rebuilds cssPanel after a Read or an Advanced Mode switch. I am adding a checkable actionChannelPlan and a toggled slot. The slot deletes any existing planPanel. When toggled on, it creates a fresh panel, inserts it just after hlTableCSS using indexOf plus one, and gives it cssPanel. Fully removing the panel when off is better than hiding it. Hiding would leave an extra item in the layout and an extra child object, and the window would no longer match the plain one. The panel is parented to the window, and planPanel is reset to nullptr.

Other changes are needed too. buildPanels must call setTable again when a panel exists, because cssPanel is replaced on every rebuild. The header needs the pointer member and the slot. The translation sweep should cover the new widget. Tests should pin down several things. The child tree and layout order must be identical after toggling on and then off. The panel must sit at index 6 with no stretch, leaving the table's stretch of 1. A hint must appear when no configuration has been read yet. The panel must follow the table through a Read and through two Advanced Mode switches.